The ENOB window's chart cannot be trusted across repeated captures. After a second capture it should show that capture's samples and nothing left over from the first. While a capture runs, the chart should redraw with the samples taken so far. The value axis also needs readable labels. Raw 24-bit codes in the millions should be printed in fixed notation, and each label should match its tick exactly. Today these labels can collapse into identical scientific-notation text that hides the codes. Engineers read noise straight off this chart, so these faults make it useless for the job.

The simulated-capture tests already check status text, the ENOB result and the RMS figure. They never look at what the chart draws. The last test in this file covers a board dropping off mid-capture. That scenario probably fits better in the run-under-faults table being built with the sweep tests, where a Capture row can name status panel 2 at the end. So I am replacing it here with a test about the chart, which nothing currently pins.

Two chart problems worry me. The first is stale data. If the series is appended to, or only partly overwritten, a second capture could leave points from the first behind. The count would then differ from FCount, or old values would sit among new ones. The second is axis labelling. QCustomPlot's default number format is probably general notation with six significant digits. With codes around 1234567, every tick would then print as roughly "1.23457·10⁶", which tells the engineer nothing. What I want is fixed notation. Labels should be whole numbers when ticks land on integers, and carry as many decimals as needed when ticks fall between codes. Raising the precision by a fixed amount would only move the problem. The number of decimals has to follow the tick step, so the check is that each label parses back to its tick within 1e-6.

The test needs real axis geometry for the ticker to produce ticks. So I size and show the window, open the chart with ShowChartClick, and force an immediate replot before reading tickVector and tickVectorLabels. The first case is capture A with codes near 1234567 and noise 1, chosen through Choose(3, 16). It must finish with "Read Compelete", have exactly FCount points, and carry whole-number labels. Then I draw two adjacent codes, 1234567 and 1234568, through the chart's Draw. That forces sub-integer ticks, so the labels must contain a decimal point and still contain no 'e' and no middle dot. Every tick must stay above 1234500, which confirms the axis follows the data.

The second case is capture B, with values around 1000, noise 3, and more samples via Choose(5, 16). A zero-interval timer waits until the capture is running and FCount has reached 400. Checking from 400 samples onward puts the check past A's size, so leftover points from A could not hide. At that point the timer calls LiveChartRedraw and checks two things: the series size equals FCount, and the maximum value is below 2000. Any stale point from A would be near 1.2 million and fail that bound at once. I assert that the live check actually ran, so a capture too short to trigger it cannot pass silently.

At the end, the series must match the firmware's ADC history sample for sample, starting from where B began plus 13. The 13 matches the samples a stream discards at its start, the same offset the capture tests use when FCount comes out as 63 - 13. This pins the ordering and the contents, not just the count.

The test relies on several hooks: a public Chart() with Series1 and Draw, LiveChartRedraw, CaptureRunning, and AdcHistory on the simulated firmware. I still need to confirm that each exists and is reachable from the test, and add whatever is missing. The includes for qcustomplot and the chart header come with it. The chart code itself will then need to clear the series between captures, redraw during capture, and format the value axis the way this test demands.